Two source files each keep a private copy of the whitespace trimming helper, and the copies disagree: this file's copy strips only spaces and tabs, so a value read with a trailing carriage return keeps it. Direction and line-setting text should trim the same way as the key parsing does, carriage returns included.

Right now this file's anonymous-namespace trim strips spaces and tabs only. The other file's private trim also strips '\r'. So a line ending in CRLF probably reaches lower() and the direction and setting parsers with a stray carriage return, which would make a value like "none\r" fail to match, while key parsing in the other file handles it. I want one trim for both. I keep the variant that strips '\r', move it out of the anonymous namespace into vorlen, and declare it in the header next to parse_direction with a comment saying what it strips. Then I drop the copy in the other file so only one definition exists. Any callers there will need to see the header, which I still have to check.

Edge cases to test are an empty string, a string of only blanks, tabs and '\r' (which should give an empty result), and internal whitespace, which must stay. The key test is a direction value with a trailing "\r" that now parses.